The Site Assistant feature and the Quick Publish feature each build their own identical set of pre-publishing steps over the main window: checking for a document, deciding whether it needs saving, saving, choosing the web root and defining sites. The two copies can drift apart. The Site Assistant should use exactly the same pre-publishing behaviour as Quick Publish, defined once, so a fix to one applies to both.

Right now this file has a private SiteAssistantSteps(host) in its anonymous namespace. It fills a PublishingSteps with lambdas over host.activeEditWindow(), SaveDocument/SaveDocumentAs, SelectWebRootDirectory and ShowSiteDefinitions. The publish feature has a StepsFor(host) with the same body, and it is also file-local. Any future change to, say, what counts as "needs saving" (currently modified or untitled) would have to be made twice. I want one shared definition. The publish feature is the natural owner, since it already uses the steps for Quick Publish and Set Web Root. There I move the function out of its anonymous namespace and name it PublishingStepsFor, declared in a publish/publishing_steps.h header. In this file I drop the local copy, include that header and call PublishingStepsFor(host) where openSiteAssistant builds the steps it passes to PreparePublishing and frmSiteAssistant.

The lambdas capture host by reference, so the steps stay valid only as long as the host. That is no different from before, because the Site Assistant window already kept the steps that SiteAssistantSteps returned. The header and the build files need a look so the declaration is found and the publish code is linked into this feature. Some includes here, such as documents.h and site_def_dialog.h, may no longer be needed, and I'd check that. A test should confirm that the Site Assistant still refuses to open when there is no document, and still prompts to save a modified or untitled document, as Quick Publish does.